Arming an analysis, or playing with blocks longer than 4096 frames, can allocate memory while the shared group lock is held, and that lock is taken by every member's audio block. Recording buffers for all members and channels are sized under that lock. Output copies grow on the audio thread when a block is long. Delay lines may also have to grow when a member arms with a wider window. With eight members playing 8192-frame blocks, any of these can stall every member's audio. Arming and block processing should take no memory while that lock is held.

Today `InitTrack` takes the track's own lock and then the global lock before it does anything. Under both it reserves each output copy only to `kFrameSize`, grows the delay through `ReserveDelay`, and resets the frame and the group's curves. The delay is sized from this track's own `GetMaximumDelayValue()`. That sizing is why `ArmAnalysis` has to try-lock every member and call `ReserveDelay` again for the arming track's window. `KeepOutputCopy` resizes a copy whenever a block is longer than the copy, which happens on the audio thread under the global lock. `AllocateRecordingBuffers` resizes each channel's recording while the caller holds the global lock. With large recordings and eight members, that is a lot of allocation inside the lock that every block takes.

I fix this in one way throughout: allocate outside the lock, swap inside it, and free after it. In `InitTrack` I build one vector per channel before either lock is taken. Each is sized from the host's announced maximum block, clamped between `kFrameSize` and a ceiling `kMaxKeptBlock`, so a wild announcement can't demand unbounded memory. Under the locks I swap a new vector in only when the existing copy's size differs. The displaced vectors are destroyed when `copies` leaves scope, after the locks are released. I also reset `lastBlockSize` there so a stale length can't be read against resized copies.

`KeepOutputCopy` then stops resizing. If any channel's copy is shorter than the block, it sets `lastBlockSize` to 0 and returns, so that block contributes no output to the curves. I check every channel before copying any, so the copies stay consistent. This only happens for blocks longer than the clamp, or longer than the host announced. Losing one block of graph input is better than allocating on the audio thread.

For the delay, I size the line at set-up for `kTopMaximumDelay` at the track's own rate, rather than its current parameter value. Then arming at the same rate never needs to grow a line. I track the reserved size in an atomic `fDelayRoom`, updated by a small wrapper around `ReserveDelay`. `ArmAnalysis` can then skip members that already have enough room and only lock those that don't, such as a member at a lower rate. This reservation runs after the locks in `InitTrack`, because the track's blocks don't use the line until set-up finishes. I reset `fDelayRoom` to 0 first so a rate change that shrinks the need still reflects what was actually reserved.

Recording follows the same shape. A new method builds the missing buffers: it peeks under the global lock at which channels are already big enough, then allocates the rest with no lock held. `AllocateRecordingBuffers` takes that room. It shrinks an oversized recording with a resize, which keeps the memory, and swaps in the prepared buffer for a short one. If the room's size no longer matches, for example because the rate or channel count changed in between, it stops at that channel. `recordingChannels` then counts only the ready channels, so later channels are left out instead of being allocated under the lock. `ArmAnalysis` has to collect one room per member before taking the global lock, and pass each to its member. Any other caller of `AllocateRecordingBuffers` probably needs the same update.

A test should arm through the plug-in's command with an allocation counter that is active only while the global lock is held. It should expect zero allocations, with every member recording two channels at full size. A second test should run eight members on their own threads with 8192-frame blocks, count allocations only inside blocks, and still find each delay and the inverted member.